The patching engine still depends on Windows. It beeps on success, writes the patch information straight into the Apply page's edit box, and is attached through a window handle. It should only report its steps, progress and info text, and leave all GUI work to the patcher. Then tests and non-GUI callers can drive it cleanly.

Today morloEngine includes windows.h and holds an infoEdit_ window handle that attachGui sets along with the progress sink. showPatchInfo sends WM_SETTEXT to that handle when it is set. announceSuccess shows the finished step and calls MessageBeep. The patcher's checksum question even reads the handle back through engine_.infoEdit(). Tests have to pass nullptr for the handle just to install a recorder sink. The engine already keeps infoText_ and exposes it, and it already routes steps through report_, so none of this Windows coupling is needed inside it.

I'll replace attachGui with a reportTo(sink) that only sets the sink, and drop infoEdit_ and announceSuccess. applyRecords and writePatch will call report_.showStep directly. morloPatcher stores the info box handle itself. It beeps after apply and create, and sets the box text from engine_.infoText() after readPatchInfo. The beep comes after withoutMemoryCrash, so it probably still needs a check whether that path beeps on failure. Tests should pin down that the finished step text still reaches the sink.